The chunked sorter treats a narrow input's UTF-8 mark (EF BB BF) as ordinary data. The mark stays glued to the first record, so that line sorts as if it began with those bytes and the mark ends up somewhere in the middle of the output. Separately, a header option is wanted so that the first line of the input is kept as a header and stays on top instead of being sorted with the rest. The UTF-8 mark should be dropped from sorting and kept at the head of every run file, and so should the header line, in both narrow and wide mode.

Today ChunkLoader::LoadNext scans the chunk for record ends and hands every record to AddRow, which keys it and files it in the table. FlushChunk writes the run with WriteRunWide, which gets only settings_.byteOrderMark, or with WriteRun, which gets nothing about the head. On the narrow path nothing looks for a UTF-8 mark, so its three bytes are simply the start of the first record. Nothing handles a header either. The run-file writer now takes a RunHead carrying the two mark flags and the header bytes, and its Begin writes them before any record. So the loader has to fill a RunHead and pass it to both writers.

I add a head_ member and set its mark flags in the constructor: byteOrderMark only when wide, utf8Mark only when narrow. Settings parsing already clears utf8Mark for wide input, but I repeat the guard so the head is correct on its own. For the header, AddRow is the natural place to catch it. The first record that reaches it while settings_.header is set and head_.hasHeader is still false goes to a TakeHeader helper instead of the table. That helper stores the record's bytes without the line end and moves scan_ past what the record took. AddRow already receives offset, length and taken in units, so I scale them by the unit size before passing them in. Wide headers are then kept as raw bytes, which is what Begin expects when it divides by the unit.

Skipping the mark has to happen before the first record end is searched for. The catch is that the first read may bring in fewer than three bytes. If I compare whatever is in the buffer, a split mark would go unnoticed. So SkipUtf8Mark returns false while fewer than three bytes are in and the input is not over, and LoadNext then just goes round for more data. Once three bytes are in, or endOfInput_ is set, it clears atFileStart_ and checks the flag and memcmp against EF BB BF. On a match it advances both begin and scan_. An input shorter than three bytes at its end is taken as data. I considered trusting settings_.utf8Mark alone and skipping blindly. But the check against the buffer is cheap and keeps the loader honest if the file changed after parsing.

Edge cases: an input holding only the mark, which should give an empty body with the mark kept in the run. A header with no line feed, which is the whole input. The mark followed directly by the header line, where the mark is dropped first and the header should not start with it. Wide input with a byte-order mark, where the header comes after the mark is consumed. The unit check before SkipUtf8Mark covers only narrow input; wide keeps the old byte-order-mark handling, which still needs a look to confirm it sits ahead of AddRow.

Tests should pin down several things. Every run file begins with the mark, then the header, and the header never shows up among the sorted rows. A mark split across the first two reads is still removed. The line-based loader and the empty-run path should give the same head.